The legal-copy language misbehaves for users whose locale Qt does not recognise. A Kaqchikel user with LANG=cak_GT.UTF-8 should get Catalan under the plain "ca" prefix rule, but gets Spanish, because Qt reports the system locale as "C". The default legal-copy language should be decided from the locale identifier exactly as the platform environment gives it, without the encoding and modifier suffixes. It should fall back to Qt's name only when no locale variable is set. Tests should cover these cases.

Right now AppSettings::systemLocaleName returns the testing override if there is one, and otherwise QLocale::system().name(). Qt normalises that name. A locale it does not know, such as "cak_GT", comes back as "C", so the prefix test in complianceLanguageForLocale never sees the "ca" that starts the real identifier. The fix is to read the identifier straight from the environment. I check LC_ALL, then LC_MESSAGES, then LANG, which is the usual POSIX precedence for message texts. I take the first one that is set and not empty, and cut it at the first "." or "@" to drop the encoding and the modifier. If none of them gives a name, I fall back to QLocale::system().name().

I am adding two overloads. One takes a QProcessEnvironment, so the rule can be tested without touching the process environment. The other reads the system environment. AppSettings::systemLocaleName keeps its override first and then calls the plain overload. There are some edge cases. An empty LC_ALL has to be skipped and not treated as set. "C.UTF-8" should come out as "C". A name with no suffix passes through unchanged. A value that is empty after truncation, such as one starting with ".", should fall through to the next variable.

The table tests pin down each case but that of a value empty after truncation. "cak_GT.UTF-8" gives "cak_GT". An LC_ALL with a modifier wins over LANG. An empty LC_ALL gives way to LC_MESSAGES with a non-UTF encoding. A bare "cs_CZ" stays as it is. "C.UTF-8" gives "C". An empty environment falls back to Qt's system name. A second test sets LC_ALL for real and checks two things: systemLocaleName returns "cak_GT", and legalCopyLanguage resolves to Catalan. It then restores or unsets the variable afterwards. That test probably relies on the fixture leaving no stored code and no override.